The check that the hidden-file baseline is built from the files already hidden at first start is moving out of its standalone test, which calls the baseline builder directly. The end-to-end monitor test should prove the same behaviour through the real program. Today it only shows that the baseline marker gets written and that a hidden file planted afterwards goes to the vault. It never shows that a file hidden before the first start is recorded as known. Without that, a baseline that records nothing would still pass.

NewHiddenFileIsDeletedIntoTheVault deletes history.txt and sets RealtimeHidden to "1". It then starts Sentrel.exe and checks that the Hidden key under Software\Orvane Works\Sentrel holds the "P" marker. Only after that does it create the watched folder, plant a hidden file and post WM_SENTREL_PROCESSES_CHANGED. It expects the file in the vault and absent from the key. The marker proves a baseline ran, but not that the baseline picked up anything, which was the job of the standalone BaselineIsBuiltOnceFromTheFilesHiddenNow test that is being dropped.

I'll create the folder before the monitor starts and write known.dat into it with the hidden attribute. After Initialised, besides the marker, I'll assert that the Hidden key has a value named by known's full path, so RawText must not return "<missing>". The planted file stays the contrast case: it is hidden after start, so it must land in the vault and stay out of the key. Putting both in the same folder keeps the comparison tight. It means folder creation moves ahead of the start, and cleanup must remove both files. That means clearing attributes and deleting each in turn, before RemoveDirectoryA, which cannot remove a folder that still holds files.

The old test also checked that a second baseline call does not add files hidden later. That second-run property has no direct match here. The closest cover is the planted file staying out of the key, so I should look at whether another test starts the monitor twice. I also need to check that the fixture clears the Hidden key between tests, so that a value left over from an earlier run cannot satisfy the new assertion by accident.